Many tests in this suite begin with the same four lines. Each declares a T1 record, builds its binds with binds1, and opens a cursor on tttst001 over the first two binds. If the open fails, the test returns an error code. The copies are identical except for the session id and the failure code. That makes every test longer than it needs to be, and any change to how these cursors are opened must be repeated in each place. I want the opening to be written once and shared, with every existing test keeping its current behaviour and return codes.

Today each test builds a tttst001 cursor by hand inside its lambda or helper. It declares a T1 r, builds std::vector<ext_bind> b from binds1(r), sets tdb_cursor* c to nullptr, and calls tdb_open(&c, "tttst001", 0, b.data(), 2, id). Any nonzero result gives an early return, usually 10 and 12 in TransactionIdsWithoutWork. The same block appears in InsertAndCommitTravelAsBuilt, WritesAfterDelayedReadsAreCommitted, AbortLeavesNoRow, several buffering tests, and the committed_then_open helper. The blocks differ only in the session id passed and the code returned on failure.

The binds point into r, so r and b have to live together and outlive the cursor. That rules out a free function that returns just a cursor. Its local record and bind vector would go away while the cursor still refers to them. A function returning the record and binds by value has the same problem, because moving them would invalidate the pointers the binds hold. So I'll make a small struct, Cursor1. It owns T1 r, owns b initialised from binds1(r) in a default member initialiser, and holds c. The member order matters: r is declared before b, so binds1 sees a constructed r. The struct is used in place and never copied, so the pointers into r stay valid.

The struct gets a method open(id, n = 2). It calls tdb_open with the same table name, flag 0, and b.data(), and returns c on success or nullptr on failure. The default of 2 matches what every current caller passes. The n parameter leaves room for a test that wants fewer binds, and its comment says it opens over the first n binds. I keep each caller's failure code by testing the returned pointer, so `if (!c) return 10;` still yields 10, and TransactionIdsWithoutWork still yields 12 when it opens on its second session, two.

At the call sites, tests write to r.a and r.b between exec calls. I'll bind a reference, T1& r = k.r, and keep c as a local pointer. That way the rest of each test stays the same and only the opening lines change. A mistake in the test bodies would change which rows get written, so touching them as little as possible is worth the extra reference line.

One subtlety is that c is now a member of k as well as a local copy. Anything that reads c->internals, such as the dlock checks in WritesAfterDelayedReadsAreCommitted, sees the same cursor either way. Any later tdb_close should still get the same pointer. I should look at whether any of these tests closes through &c and expects the local variable to be nulled. If so, the member copy would go stale. That seems harmless in these short-lived child lambdas, but it's worth checking.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: each must still return 0, and the same codes must come back when the open fails. I'll rebuild and run the Bfrd suite, including the committed_then_open paths with wait both true and false, to confirm nothing shifted.